When a stats file holds a player record whose figures no real games could produce, such as more wins than games or a best game outside 1 to 10 rows, the browser still computes and shows views from it. That yields nonsense figures. Such records should be recognised as damaged, reported once each time the player is chosen, shown with blank figures, and the file left untouched.

Today StatsBrowser::ShowFigures passes any record it reads straight to ComputeView. Nothing checks that the counts hang together. A record with NumGames 3 and Wins 5, or with a Best of 0, gets averaged and displayed as if it were real. I want a single predicate next to AddGame in the recording code that says whether some sequence of finished games could give these figures. It fails if, in any cell, games or wins are negative, wins exceed games, or TotMoves is below wins. It also fails if, in a cell with at least one win, Best is below 1, Worst is above 10, or Best exceeds Worst. Cells with no wins keep their fresh Best and Worst, so the range check must apply only once wins is above 0. Putting the check in the recording layer keeps the browser free of format rules, and it can be tested directly.

In the browser I blank the figures and report through stats_.Damaged. A damagedSaid_ marker keeps the message from repeating when only the view changes. List and Select reset that marker. In the recording test I want each invariant to be broken alone in one cell of an otherwise valid record, and each break must be rejected. Fresh, empty and genuinely played records must pass.